`ravik-view run --help` and `ravik-view sim-server --help` do not describe their options today. A wrong `run` option dumps a one-line usage string instead. Each command should answer `--help` with a full option list and exit 0, and an error should point users to that help.

Today the header defines `HeadlessUsage`, a one-line usage string. `RunHeadless` appends it to every parse problem, and nothing in it answers `--help`. I replace that string with a declared `HeadlessHelp()` that describes every option. `THeadlessOptions` gets a `help` flag that `ParseHeadlessOptions` sets. `RunHeadless` prints the help to `out` and returns 0 before it opens a station. A parse problem now ends with a pointer to `ravik-view run --help` instead of the usage line. The unknown-option message now quotes the bare name (`'fast'`), in the form "Unknown option 'fast'.", so the parser probably moves toward `QCommandLineParser`. The headless test changes its expectation to match.

For sim-server, I add the station option and `-h`/`--help` to the parser so help lists them. The runner must skip `takeStation` and populating the station when help is asked, because help touches no station folder. The tests pin down exit 0 and the expected help text for both commands, plus exit 2 with the named unknown option.